The main window's toolbar buttons (Freeze, Enter, Exit, New Client, Client Query, Comparison, History, Save, Delete) show only a caption and no tooltip. Users get no hint of what each button does or which key triggers it. Each button should show a localized tooltip. Freeze's tooltip should change when the button switches between Freeze and Live.

Right now setCaptions sets each JvTransparentButton's text from DisplayText but never sets a tooltip, so hovering a button tells the user nothing. I am adding a table that pairs each button with its LanguageText tip: sTipFreeze, sTipEnter, sTipExit and so on, down to sTipDelete. A loop then calls setToolTip(DisplayText(...)) on each one. A table keeps this compact and harder to get wrong than nine separate calls, and since it runs in setCaptions, tooltips are refreshed whenever the captions are.

JvTransparentButton2 needs extra care. Its caption switches between "Freeze" and "Live", so a fixed tip would be wrong half the time. setCaptions gives it the live-state tip, because the window starts live. showFrozenFrame and frozenToLive also have to update it, probably to "Back to the live picture (F5)" and "Freeze the live picture (Enter)". The tests should check both texts across a freeze and a return to live.